When two dialogs of the same size are stacked, their OK buttons sit on the same pixels. Clicking OK on the top one closes it. Clicking again without moving the mouse should then press the OK of the dialog beneath, but today that click is lost. The user has to wiggle the mouse or click twice, which feels broken when confirming a chain of dialogs. The wanted behaviour: a still mouse clicks the uncovered button at once, and a mouse that moved in between follows the normal hover rules.

Today, when the hovered zone is deleted, `oublierZone` just clears `zoneSurvol_`. On the next press, `gererEvenement` finds a new zone under the mouse and treats it as a hover change. That sets `boutonEnfonce_` to false, so the press that arrives with the change is not counted as a press of the new zone, and the release clicks nothing. That rule is right in general: a press or release seen together with a hover change did not start over the new zone. But when the zone vanished under a mouse that has not moved, the pointer was already over whatever lay beneath.

I don't want to loosen the general rule. Instead I record the case. `oublierZone` notes that it is deleting the hovered zone and keeps the last routed mouse position, which I track on every event in `xDernier_`/`yDernier_`. In `gererEvenement`, "immobile" means the deletion flag is set and the event's position matches the saved one. On the hover change I then let `boutonEnfonce_` be true only for a press, when still, with no previous hovered zone. The flag has to clear as soon as the mouse moves or the hover settles on a new zone. Otherwise a stale flag could wrongly arm a later press. A move away and back cancels it as well, because the first move already triggers the clear.

The test runs both variants. When the mouse is still, the bottom button gets press, then entry, then release: the press arrives with the new hover. When it moved away and back, entry comes first, then press and release. The deletion is flushed with `viderCorbeille` before the second click, so it really happens under the mouse.